When a memory card's file system cross-links a cluster, a recording's index can end up holding a stretch of another recording's index records at the same positions. Those records rise and point inside our data file, so they look usable. Today the only expectation is that an index whose records turn foreign from some point on is rebuilt, and a foreign stretch in the middle, or a single 4 KiB block of one, is not tested at all. Every load (playback, light, raw and export) should show only the data file's own records, each with its own time and event flags. An index that is only partly foreign should not be thrown away.

Today the unusable-index table in this test has three foreign-records cases, among them "records of another recording from the sixth". It replaces everything from the sixth record on with the other recording's index and expects the index to be rebuilt. Nothing covers another recording's records that stop partway and give way to our own again. That is what a cross-linked cluster leaves: a 4 KiB block of the neighbouring index at the same offset. A block of that size does not divide evenly into 117-byte records, so the record that runs into the block is also torn. Its bytes from the block's edge on belong to the other index.

Foreign records are hard to catch because they are plausible. Their payload offsets rise and lie inside our data file, so a check on offsets alone probably accepts them, and their event flags would end up in the panel's event search. When both recordings share a layout, the times give them away, since the other recording sits 100 or 600 seconds later. When the layout differs, here a payload size of 20 against 16, their offsets no longer land on record boundaries of our data file, so where they stand gives them away. In both cases the loader should read the affected stretch from the data file and keep the rest of the index. It should not rebuild the whole thing. That is why the existing case moves to not rebuilt, with all 11 entries still held. Only a foreign first record leaves the index no use, so the first-block case and the whole-index cases still expect a rebuild.

I extend the case table with two fields. One is where the foreign stretch ends, with -1 meaning to the end. The other is the other recording's payload size, passed through WriteOptions. The replace step copies only that range. To keep the test honest, I read each copied record's payload offset at byte 9 with a small little-endian helper, U32At. Then I assert that the offset is below the data file's size, so the case really models offsets that sit inside the data file and not ones that are trivially out of range. I also add these cases: a stretch from the fourth to the seventh record in each layout, one starting at the second record, and one where the data file is cut so that only 10 entries remain.

The second test builds 8300 alternating picture and sound records, which is enough to pass the first piece of the index the loader reads. Each record carries its own accelX so misattributed bytes show up. It then overwrites one 4 KiB block with the other recording's, which carries EVENT_SHOCK. The positions are the second block, a block in the middle, the block at (36 + 8192 * 117) / 4096, and the first block. The edge case matters because the record before that block ends the first piece read, so the index is read again. A fix that only guards one read path would slip there.

For every load I pin down the following. Playback must have a count equal to the data file's records, and each entry must keep its own time, payloadOffset and accelX with event flags of 0. Its EndTime must be the second-to-last record's time, and TempIndexPath must be empty unless the index is rebuilt. Light must hold half as many entries, each with its own time and no event. Raw and export must match record for record.

Beyond this test, the loader itself still needs the detection and the fill from the data file. The card generator needs matching foreign-index-stretch and foreign-index-block variants run through every load. The panel search should return the same hits when each index holds a stretch of the other's records.